Peak memory of the minimum-curvature interpolation with large grids is too high. Building the sweep's per-node lists makes them briefly take several times their final size, and that peak is the high point of the whole run. The run should peak lower, with the same results as today.

Right now the MinCurvSweep constructor walks the grid row by row and pushes into dataNodes, slots and specials as it goes, reserving only rowStart. With doubling growth, each reallocation briefly holds the old buffer alongside one twice its size, so a big grid's lists transiently need about three times their final footprint. I'll do a cheap pre-pass over rows * columns. It counts nodes whose constraint is not NaN and nodes with a positive node_mask, taking care that pointInFault can be null. It also counts nodes that are either, and I reserve each list exactly once. The counting conditions must match the ones the filling loop uses, or the reservation is off. A second pass is cheaper than shrinking afterwards, which would reallocate anyway.

Separately, update_min_curv_interpolation keeps interpolationParamsPtr, sPtr and tPtr alive through the passes. The sweep has copied what it needs, so I reset them right after construction. Tests should check that interpolated grids, with and without faults, stay identical.